Several routines in this C++ extension loop directly over Python objects they receive: the history passed to key_set, the state list in shape_slices, the pending segments in shape, and the records in check_ended. These loops rely on pybind11's plain handle iteration. That does not go through the project's own iteration conventions, and it can misbehave when an argument is not a ready-made sequence. These loops should iterate every Python iterable consistently and reliably, so that shaping and end detection work whatever container the caller passes.

Right now these functions write `for (handle item : history)` and the like. That uses pybind11's implicit begin/end on a handle. It asks Python for an iterator with no project-level control over error handling or reference ownership, and the rest of this file clearly goes through its own helpers (call_method, attr, borrow, op::truthy, to_int). The loops in key_set, shape_slices, shape and check_ended are the spots that bypass that layer. I will route each of them through the project's `iterate` wrapper, which probably exists elsewhere in the codebase and still needs a look to confirm it yields handles. The loop bodies stay untouched. key_set still bails out with nullopt on the first non-str item. shape_slices still returns the missing(...) result when 塑造单个状态 fails. shape still appends each pending segment and calls note_appended. check_ended still returns false on the first record that is its own icon.

I prefer wrapping each range over converting the arguments to py::list first, because copying would change the semantics for live or lazy containers, and the wrapper keeps the change mechanical. Edge cases: empty iterables must behave exactly as before, meaning empty keys, no rounds of work, and check_ended falling through past the loop. An iterator that raises should surface as a Python error and not crash. Tests should feed generators and non-list iterables into each path and confirm the results match what list inputs give.